When a load of a frame from an AVI clip is stopped while the file is being opened and its index read, the stop is ignored. The frame is still read before the abort is noticed. A stop given at that point should end the load before any frame data is read, so that cancelling a slow or large clip takes effect at once.

In TVistrelIO::LoadFromAVI, once the frame index is in range, a TLoadScope is opened with &AbortingFlag. The code then calls AVIStreamGetFrame at once. Opening the clip and reading its index happen before that point. A stop set during that time, for example from a stream that sets the flag on its first read, is not checked before the frame is fetched and decoded. So the whole frame is read even though the caller has already asked to stop. The fix is to ask LoadAborting() first and leave frame as nullptr when it answers true. The existing `frame != nullptr` check then skips CommitFrameCopies. This is why I include LoadBudget.h.

I considered checking the flag earlier or inside the stream reader. Checking inside the already-open load scope is simpler and matches how the other readers do it. What happens on the rest of the nullptr path (the error or message given) still needs a look.

A test should set the flag on the first read of an AVI input, probably using TStoppingStream and the RIFF helpers now moved into the shared support header. It should then measure with BytesReadBy and require that almost none of the frame data is read.